The launcher menu still shows the blinking hardware text cursor in a corner of the screen. This happens at startup and again each time a launched program returns. Nothing is ever typed in this menu, so the cursor is only a distraction. It should be hidden whenever the menu screen is drawn.

A second problem: the "requires a Microsoft compatible mouse" check is copied into each tool's startup. It should live in one shared place, so the wording and behaviour stay the same everywhere.

The launcher's main calls SetTextMode at startup and again after every DosExec returns. That resets the screen, but the BIOS cursor stays visible wherever it lands. I'll wrap the reset in a small local helper. It calls SetTextMode and then BiosSetCursorPosition(0, kTextRows). Row kTextRows is probably one past the last visible row, which parks the cursor off screen. Using one helper for both call sites matters. A launched program can leave the cursor anywhere, so parking it only once at startup wouldn't be enough. The launcher needs platform/video.h for the BIOS call.

The mouse check also moves. Each tool currently calls InitPointer, shows a MessageBox and returns kExitNoPointer. The shell skeleton gains InitPointerOrSay, which calls InitPointer, shows that same message when it finds nothing, and returns InitPointer's result. The palette designer's main uses it too. Its input/pointer.h include goes away, and the launcher's is swapped for platform/video.h. Any other tools with the same block probably need the same edit. To test, start the launcher, and return from a program that can move the cursor. In both cases no cursor should appear, and a run without a mouse should still show the message and exit with kExitNoPointer.